The login log records only a bare result number. It never says which endpoint was asked, so failed logins are hard to diagnose. Login will also request any address it is given, including a local file address, which the networking layer reads straight from the disk. I want the log to name the endpoint and the user level, with no password or email in it. Any endpoint that is not http(s) should never be requested and should count as unreachable.

Today doUserLogin passes userState().gAuthUrl to LoginProtocol::requestUrl and opens it with parameters carried in the address. The comment says that address is never logged because it holds the password, so doUserLogin logs nothing about the endpoint. The only log line is "doUserLogin result = N". Nothing checks the scheme. juce::URL::createInputStream also handles file: addresses, so a local file containing a welcome answer would be read as the service's reply. The same goes for any other scheme the framework accepts. Logging the raw endpoint before the parameters are attached avoids the password entirely. I mean to run it through HttpGet::addressForLog so any query part is dropped too. I also plan to guard with HttpGet::isWebAddress and return LoginProtocol::unreachable, without prompts or alerts, when it fails.

The connectivity check is also going to filter the control document's endpoint. I still want the guard here, because gAuthUrl can be set by other paths, and tests set it directly. An empty endpoint has to land on unreachable too, which probably relies on isWebAddress rejecting it. I'll reword the result line to mention the user level so it reads clearly. Tests should pin down that the log contains the endpoint and "level = 2" but never the password or the email. They should also check that file, ftp and empty endpoints all return -3, with no alerts and no logged-in callback.